A DIB plane can only be filled by copying from a device context or by drawing into it. There is no way to read an image file into a plane, and no way to write a plane's contents out to a file. Callers that want to show a picture from disk, or dump a plane for inspection, have nothing to use. The plane should load an image file into a bitmap of that image's size and save itself as a bitmap file. Failures should come back as distinct result codes the caller can tell apart.

Today CDIBPlane can create a surface, clear it, copy from an HDC and report its size, and IDIBPlane declares those operations and more, such as Release. Loading has to go through the engine's graphic loader. It reads from a CFile, so I plan to read the file with its search path and pass that CFile straight to the loader. If the file is missing or unreadable, the loader simply won't recognise it, which is code 1. I still want the steps kept apart so the result code says which one failed: 1 for no loader or not an image, 2 for no size, 3 when CreateSurface(width, height, bits, false) fails, and 4 when drawing fails. The surface must be locked before the draw and unlocked only if the lock succeeded. A failed lock also counts as 4. Saving just forwards to the surface info's SaveBitmap, which writes a 24-bit bitmap. The header comment should say so.

Including the loader header probably brings in names that clash with the file-local Load and Store pixel helpers in the text plane source. Renaming those to LoadPixel and StorePixel avoids the ambiguity before it bites.

The test should save a 5×3 plane with distinct per-pixel colours, then load it back at 24 and 32 bits. For each load it should check the size and that every pixel matches the source. It should also check the refusals: a text file and a missing path both give 1. Loading at 8 bits gives 4, because the image cannot be drawn onto an 8-bit plane.